The form registry, the data module TDm, FormRequest and the lookup-maintenance helper live in the shell layer today, under the `shell` namespace and the "shell/" include path. They are really form infrastructure, and the church forms and their tests depend on them. Keeping them in the shell ties form code to the application shell. We want them addressed as part of a forms layer: included from "forms/" and named in the `forms` namespace. The code-table tests and the sibling form tests should build and behave exactly as before against that new home.

This test file for the code-table forms includes "shell/FormRegistry.h" and "shell/TDm.h". It uses `shell::TDm` for its lazily created data module through `dm()` and the `m_dm` member. In `registeredFormsOpen` it calls `shell::FormRegistry::remove`, `has` and `open` with a `shell::FormRequest{dm(), nullptr, {}}`. Nothing in the test's logic is wrong. The problem is only where these types live. Once the registry and the data module move to the forms layer, these references stop compiling.

I could leave a namespace alias or forwarding headers under shell/ so old callers keep building. That would hide the dependency I am trying to remove and leave two names for one thing. So I am updating each caller directly. In this file that means the two includes, the member and return types, the `make_unique` call, and the four registry calls plus the FormRequest construction. The congregations, CEPs, navigator-forms and pastors tests need the same edit. The navigator test also includes LookupMaintenance.h and calls `attachMaintenanceForm`, so it moves to `forms::` as well. The production form sources that register with or open through the registry probably need the same change, and the build files must list the new paths. I still need to check those.

No behaviour should change. The existing tests are the check: `registeredFormsOpen` must still find each form class after `churches::registerReferenceForms()`, open it modally, see the expected class name, and clean up with remove. The registry is global state, so the removes before and after each row still matter so that rows do not leak registrations into each other. If the whole suite compiles and passes unchanged apart from the renames, the move is complete for the tests.